A list value control (display type 23) has no test showing that it displays the entry its variable selects. Every entry, the first included, should show, and an index before the first or past the last should show "?". Without a test, an off-by-one could slip in unnoticed.

ValueControlText handles each display type, and the existing EachTypeShowsItsText test probably covers a list control only loosely. For type 23, the control's minimum holds the address of a null-terminated array of strings, and its variable holds the chosen index. The risky spots are the ends. Index 0 could be mistaken for "none" or counted from 1. An index equal to the entry count lands on the terminating null. A negative index must not read before the array. I still need to look at the lookup to confirm how it bounds the index. Whatever it does, the wanted outcome is that 0 and the last index show their entries and anything else shows "?".

I'll add a standalone test to the ValueControlText suite. It uses a two-entry list, "off" and "on", built with IvAddress on a static array, and an int32_t variable. It checks that the call returns 1 and that "off" shows at 0, "on" at 1, "?" at 2 and "?" at -1. These values pin both edges and the first entry without a fixture.